An RF64 WAV whose ds64 chunk gives a data size larger than the file (up to near 2^63) still gets through to the reader. The reader adds that size to its position in a signed sum, and the sum can overflow. Such files should be refused as damaged.

Right now walkWav, on reaching the data chunk of an RF64 file with a positive rf64DataBytes, takes that value as the chunk length. It then clamps only the copy's dataBytes to what is left in the file. That clamp covers the case the doc comment describes: a data chunk running past the end is treated as a cut recording and the missing part counts as absent. The trouble is that JUCE's reader gets the ds64 size itself, and a value near 2^63 added to its position overflows. Clamping our own dataBytes does nothing about that. The recorder writes the ds64 size last, so a size beyond the file is damage, not truncation. I'll refuse when rf64DataBytes > size - body. I won't clamp it, because the reader's number would stay as it is. The doc comment needs that exception added.

Tests should build an RF64 file with real samples and ds64 sizes of one byte past the data, 2^40, 2^63-1, 2^63-2 and 2^63 minus the data size, and check that each one fails to load. The existing test, where an RF64 file with all its data loads, still has to pass.